When a sound profile is shown, the rows are taken apart into frequency and gain values twice: once for the table and once for the chart points. Large profiles pay for this on every refresh, and any code that already holds separate frequency and gain columns has to rebuild nested rows just to fill the table. The values should be extracted once and used for both the table and the chart. The table and the chart must look exactly as they do now, including for rows with fewer than two values.

Today ProfileRowsToGrid opens an update scope and sets the row count. It then copies every row's first two values into local freqs and gains vectors. If every row is complete it writes those two columns with SetNumberCells. Otherwise it falls back to optional values with empty cells. ShowRows calls it first, right after ChartRows.Forget. Then it calls history_.TakePoints and clears KorrDataTemp.DatenXYZ[0] and [1]. Then it walks the same rows again to fill those vectors and shownRows. So in the common all-complete case the same split happens twice.

I'll split the complete-columns path into a separate function that takes two float spans. It opens the scope, sets the row count to the span size plus one, and writes both columns. ProfileRowsToGrid forwards to it when every row is complete. The scope, row count and separator setup move below that early return, so only the mixed path sets them up itself. ShowRows builds freqs, gains and shownRows into locals first. It calls ChartRows.Forget, then writes the table from the columns when freqs has as many entries as rows. When some row is short it writes from the rows. After that come history_.TakePoints and moving the locals into DatenXYZ. That keeps TakePoints ahead of the overwrite, which is probably all it needs, though I should check it doesn't read the grid. Moving the vectors also avoids a copy. Keeping the rows-based function for the mixed case is simpler than teaching the column function about gaps.

Edge cases: an empty profile still gives one header row and no data rows on both paths. The new function sizes the grid from Gains, so both spans must have the same length; the header comment states that. Tests should check three things. First, that identical grid text and chart points result for all-complete rows, for rows mixing short and complete entries, and for no rows. Second, that the decimal separator follows UserNotation. Third, that shownRows still maps each point to its table row.